When a TUI program starts, its first frame can be rendered before the model has received the terminal's size. That frame is then laid out for a terminal with no columns and can briefly show a garbled or empty screen. The first frame should only be drawn after the model has seen the real window size.

In setUp, Program resizes the renderer and queues a WindowSizeMsg on the channel. The loop, however, renders whenever dirty_ is set and nextFrame_ has passed, so a View can run before handle delivers that message to the model. The model then lays out a frame at width zero. I'll track whether the initial size message is still outstanding. It only counts as pending if TrySend actually queued it. If the channel is full, or the console can't report a size, nothing would ever clear the flag, so rendering must not be blocked in that case. While the size is pending, the loop skips render() and also skips the frame-deadline wait, so it blocks on Recv until the message arrives. handle clears the flag when it processes any WindowSizeMsg.

The test pins the order: the model's View must never run before its Update has seen a WindowSizeMsg. Quitting from that Update still yields one final draw, which must count as "after size". Banner expectations elsewhere probably shift because layout now really uses the width, minus the scrollbar column in viewport mode.